The directory lister's platform-independent bookkeeping is written out inside the Linux implementation. That covers the size of the listing buffer, its allocation, resetting the name and entry storage before each listing, and turning the collected names into entry views at the end. Any other platform's lister has to repeat it and can drift out of step. I want that common part written once and shared, so every platform's `DirectoryLister::list` fills and returns entries the same way. Behaviour must not change.

Today `DirectoryLister::list` on Linux allocates `buffer_` in its constructor with a local 64 KiB constant. It clears `names_`, `offsets_` and `entries_` itself, loops over `getdents64` until it returns 0, and only then builds the `DirectoryEntry` views from `offsets_`. Building the views last is deliberate, because `names_` may move while it grows. None of this depends on the system call; only the read loop does. I'll add two private members to the class: `start()` does the reset, and `finish()` builds the views and returns the span. The buffer size moves into an internal header so the read call and the shared allocation use one constant. The constructor leaves this file and probably goes to a shared source next to `start`/`finish`. I still need to confirm it is defined there, or the link fails.

`finish()` has to keep the rule that views are made only after every name is appended, and `start()` must clear all three containers on every call, because a lister is reused. A test should list the same directory twice through one lister and get the same entries with no leftovers. It should also list a directory big enough to need more than one `getdents64` read and check that every name view is intact. Then check that errors still come back unchanged.